The X11 connection wrapper needs to support a clipboard implementation, and today it falls short in several ways. X errors on our connections are quietly swallowed after logging, so code that sends a request that returns no reply has no way to learn that the request failed. Our error handler is only installed once, so a toolkit that sets its own handler later silently takes over. There is also no way to turn an atom back into its name, to tell when the connection is gone, or to learn how large a property write may be. All of this is needed to serve and read selections reliably.

Right now, the first time one of our connections opens, a process-wide Xlib error handler is installed under a std::once_flag. Displays go into a std::set. For our own displays the handler logs a debug line and returns 0. For any other display it forwards to the handler that was there before. That fits reads like read_property, which report failure through their own result. It does not fit selection ownership, where ChangeProperty, SetSelectionOwner and SendEvent return nothing, and the caller must know whether the requestor window had already gone. The once-only install is also fragile. If GTK or another toolkit calls XSetErrorHandler after our first open, our connections lose their handling for good.

I plan to turn the free functions into a friend struct, X11ErrorRouting. It maps each Display* to its X11Connection, so the handler can write into that connection's first_error_. The handler keeps only the first error and logs every error at debug. It takes the error text from XGetErrorText, which consults only the local error database, and adds the request codes and resource id from the event, because the handler must not send requests to the server. On each open I call XSetErrorHandler again. I keep the returned handler as `previous` only when it is not our own, so I never chain to myself. first_error_ is written on the thread that uses the connection, which matches the rule of one thread per connection. The map itself stays under the mutex.

Along with this I add atom_name for the names of clipboard targets, and a std::string overload of atom. I add broken() so callers stop using a dead connection; the I/O-error path should probably set broken_, and that still needs a look in the source. resource_id_mask supports checks for "same client". max_property_bytes comes from the maximum request size, so the owner knows when to switch to INCR. unreachable_message gives X11Clipboard::create one shared error text. The header comment has to describe the new error behaviour.

The tests should cover several cases. An error from a request to a destroyed window must come back from sync() exactly once. A second error must not overwrite the first. take_error() must return nothing after sync() has cleared the error. Errors on a foreign Display must still reach the previous handler, even after another handler was set between two opens. atom_name(None) must be empty.